Releasing the GIL around a libxml2 call says nothing today about which name dictionaries that call may touch. Each piece of work has to remember on its own to take the right dictionary hold, and it can hold at most one. Work that reaches several dictionaries, such as XInclude or a parse into another document's dictionary, or work that simply forgets, can race with another thread growing the same dictionary. Every GIL release should have to state the dictionaries it reaches and hold them for its whole scope, or say explicitly that it reaches none.

Right now GilRelease just saves the thread state in its constructor and restores it in its destructor, with no dictionary bookkeeping at all. Holding a dictionary is a separate step, and the thread-local tDictHeld only records one hold. GilAcquire pauses and resumes that single hold around Python callbacks. So whether a release site is covered depends on each site's own discipline, and a site that reaches two dictionaries has nothing to express that with.

I want the guard to carry the rule itself. GilRelease drops its default constructor and gets two: one taking a DictsReached, which names up to kMostHeldDicts dictionaries, and one taking an explicit NoDictionary tag for work that touches none. A bare release then stops compiling, and the tag at each such site says why none is reached. The reached form builds a DictWriting member before it saves the thread state. That way the holds are taken with the GIL held, which the hold rule requires. Because the destructor body runs before any member is destroyed, the destructor restores the GIL before the holds are given back. Taking a hold can fail on allocation. In that case the constructor leaves the GIL held and the state null, failed() returns true, and the caller must skip the work with MemoryError already set. The destructor therefore restores only when a state was saved.

Every existing GilRelease site has to be updated. The single-hold pause in GilAcquire becomes a pause over all the holds this thread has. A test should run work that reaches two dictionaries from two threads at once and check that no name is lost. It should also check that a failed hold leaves the GIL held and raises MemoryError, and that a callback running inside a multi-hold scope can wait for one of those dictionaries without deadlocking.